Every signature reads its key container again from disk and decodes the whole file text anew, even when nothing in it has changed. That makes repeated signing with the same container slower than it needs to be. Repeated signatures should reuse what was already decoded, but any change another process makes to the container must still be seen at once, and a new key must sign with the new key. Separately, merely reading a container that does not exist should not create folders on disk. It should just report NTE_BAD_KEYSET as before.

Today `ReadContainerFile` opens the file, reads its full text, checks it, and hands the text to `Parse` on every call. `ReadContainer` gets its path from `ContainerPath(scope, name)`, which probably also makes the keys folders as a side effect. That suits writing, but a read should leave the disk alone. The decoding work repeats on every signature, and the read path changes the filesystem even when the container is missing.

I want to skip the parse, not the read. Reading the text each time is what lets a change from another process show up immediately. A cache keyed on modification time or on the path alone could serve stale data when a writer lands within the same timestamp tick. So I key the cache on the exact file text: if a single byte differs, `Parse` runs again. I keep the last few texts with their parsed `ContainerData` in a small list that drops its oldest entry past `kMaxEntries` (8). A mutex guards it because contexts on several threads may sign at once. `Find` copies the parsed data out, so callers never share an entry. Text that fails to parse is never stored, so a bad file still returns `NTE_KEYSET_ENTRY_BAD` every time.

For the read path, I build the file path directly from `HomeDir()`, "keys", "machine" or "user", and `EncodeName(name)` plus ".key". A missing container then fails in the open and yields `NTE_BAD_KEYSET` with no folders made. This layout has to match what `ContainerPath` produces for writes, and I still need to check that against its body. Otherwise reads and writes would look in different places.

The test has to show that keeping data decoded changes nothing a caller can observe. After the owner signs twice, a second context with no PIN and then a wrong PIN must still get `SCARD_W_WRONG_CHV`, and the right PIN must still sign. Generating a new key in the same container must produce signatures that verify with the new key, which proves the changed text was parsed afresh. The large-store timing test does not belong here. I am turning it into a plain correctness check that finds the middle certificate by thumbprint and leaves timing to the benchmark.